Rewriting a file in place keeps a synced copy of its old bytes so that a failed or killed rewrite can be undone. Today the whole old file is read into memory to make that copy. The rewrite also keeps those bytes in memory in case it must undo itself. Recovery at the next start does the same when it puts bytes back from a leftover copy. Large lists of several megabytes should be copied and restored in pieces, straight between the files, without being held in memory. The old content must still come back complete and unchanged after a failure.

When a file is rewritten in place, keepOldBytes reads the old file completely into the oldBytes member with readAll. It then passes that buffer to writeTemporary, which writes it to the temporary in two halves and fsyncs it, and keepOldBytes then renames it to the copy name. If rewriteInPlace later fails, putBytesBack rewrites the file from the same in-memory oldBytes. On the recovery side, restoreFromCopy reads the whole leftover copy into a QByteArray before putting it back. So every in-place rewrite holds an extra full copy of the old file for its whole lifetime. A list of a few megabytes is held twice, once as oldBytes and once as newBytes. The file already sits on disk and the copy is already open, so none of that buffering is needed.

I want to copy descriptor to descriptor, in pieces. keepOldBytes will copy from inPlace to temporary in two ranges split at half of oldInfo.st_size, using copyBytes. The second range runs to the end of the file rather than to a fixed length, so the copy still comes out whole if the size changed since the stat. putBytesBack will take the open copy's descriptor instead of a byte view. It will fstat the copy for its size and copy in two halves with the HalfRestored fault check between them. It then truncates the file to that size, fsyncs, and asks about Restored as before. rewriteInPlace passes temporary, which is still open as the renamed copy, and restoreFromCopy passes its own copy descriptor. The oldBytes member and the readAll calls both go away. I still need to check that copyBytes works at explicit offsets rather than at the descriptors' current positions. After the writes, temporary's position sits at the end, and inPlace has been moved by the rewrite. I also need to check that temporary was opened readable.

The fault hooks have to keep firing at the same steps so the existing kill tests still mean something. writeTemporary's local lambda, which fails on an error and then asks atomicFaultAt, becomes a member, reach, so that keepOldBytes can use it too. The copy path then reaches TemporaryCreated (now carrying the fchmod result), HalfWritten, Written and Flushed in the same order as before. The header needs a forward declaration of AtomicStep for the new member's signature.

overwriteFile is now only used to write newBytes, with HalfRewritten as its half step. Its halfStep parameter no longer earns its place, so I am moving it into an anonymous namespace here with the step fixed. It drops out of the shared header together with the QByteArrayView include there.

Edge cases: for an empty old file both halves are empty, and the truncation to size zero still runs. For an odd size, the second half takes the extra byte. If restoring from the copy fails, the copy is not unlinked, as before, so it stays for the next start.

The test should use a list large enough that a buffer-sized or single-read mistake would show, around 3.5 MB. It should kill the rewrite at Rewritten, run removeLeftOverTemporaries, and require the file to equal the long list byte for byte. It should then do a further replacement with a doubled list, check that the result is whole, and check that the folder holds only the expected names with no leftover copies.